The list of picture formats in the settings offers only older types. There is no way to select HEIC, HEIF, AVIF, WebP or JPEG XL files. It also lacks most camera RAW files, such as DNG, CR3, ARW, ORF, RW2, RAF and the Sony, Pentax, Samsung, Hasselblad, Phase One and Sigma types. People who shoot on current phones and cameras get no previews for their files. The list should include these formats with readable descriptions, and a fresh default selection should cover them. Selections saved earlier must still restore exactly as saved.

The catalogue tests assume a fixed table of 42 rows. Row 41 is the last one, "*.WBMP\t-  Wireless Bitmap". Twenty-two rows are checked by default, and the default include string ends at "*.WBMP;". With everything selected the include string has 42 separators, and a restored selection has include plus exclude patterns summing to 42. The restore data fixes specific indices: 22 for JPG, 40 for TIFF, and the full default index list ending at 41. These numbers are the whole contract, so growing the table means revisiting each of them.

The need comes from the loader. It now decodes HEIF/HEIC, AVIF and JPEG XL through their libraries, and DNG and other RAW types through LibRaw. Until the catalogue lists those patterns, the scan never offers those files, so the loader work stays out of reach. I am adding seventeen rows: HEIC, HEIF, AVIF, WEBP, JXL, DNG, CR3, ARW, SR2, ORF, RW2, RAF, PEF, SRW, 3FR, IIQ and X3F. Each is checked by default. That raises the default count to 39 and the total to 59.

The existing table is close to alphabetical, so inserting the new rows in order is tempting. I am appending them after WBMP instead. That keeps every older row at its current index, so the existing index assertions stay valid. It also makes the new default include string just the old string followed by the new patterns. Include and exclude strings are built in row order. For example, restoring "*.CR2;*.PNG;*.WBMP;*.CR3;" gives an include list of CR2, PNG, WBMP, CR3, with CR3 last because its row is 48. The description text follows the existing tab convention. Six-character patterns like "*.HEIC" and "*.WEBP" take one tab; five-character ones like "*.DNG" and "*.X3F" take two. That keeps the list aligned.

There are a few edge cases. CR2, CRW, NEF and NRW stay excluded by default, so CR3 must not be mistaken for CR2. The exclude string therefore has to be unchanged, and the mixed restore case pins that down. A selection stored before the new rows existed, such as "*.JPG;*.PNG;*.WBMP;", should restore to 22, 32 and 41 only. Restoring checks exactly the listed patterns and does not quietly turn on the new ones. Matching stays case-sensitive, so "*.heic" selects nothing. A final pattern without a trailing separator, like "*.DNG", must still count. One restore case mixes these: "*.X3F;*.HEIC;*.heic;*.DNG" should give 42, 47 and 58.

The same constants appear elsewhere. The settings dialog tests keep their own copy of the default include string. They also count checked rows after "Default" (22 becomes 39) and after "Select All" (42 becomes 59), plus the semicolon count in the include caption. Those need the same update. The preview tests gain oversized-claim cases for HEIC, AVIF, JXL and DNG. Those belong with the loader rather than here.

In the tests, rowTexts covers the boundary between old and new rows (41 WBMP, 42 HEIC) and a couple of middle rows (45 WEBP, 47 DNG). It also checks the new last row, 58 X3F, so any misordering or tab mistake shows up. The default selection test compares the count of 39 and both full strings. The all-or-none test checks 59 separators. The exactly-one-string test checks the 59 total and that the include order follows the rows. The restore data keeps the old-string case and the full default index list out to 58.